The test that checks a failed memory allocation is reported with a message no longer triggers one. The queue-position storage has shrunk, so the maximum waiting places fits in 512 MiB. The test needs an accepted input that still needs more than that limit.

The memory test writes an INPUT.DAT with waitingPlaces at 13376, the published limit. It runs the program under `ulimit -v 524288` and relies on the three triangular tables taking 2 GiB so the allocation fails. The queue positions now keep only the cumulative abandonment rates and the full service rate and form each rate when needed, so their storage is O(r). That input probably fits within 512 MiB. The run would then go on to the r(r+1)/2 steps per transform value instead of failing, so the test would no longer exercise the failure path.

I need another accepted size that still needs about 2 GiB. kMaxSystemSize covers servers plus waiting places, with four arrays of s + r + 1 doubles. Setting servers to 67108000, just under (1 << 26) - 1, gives arrays of roughly 2 GiB. That is far past the limit and still passes the range checks. The ASan skip stays, and the comment should talk about agents and the chain's arrays instead of tables. The test still has to confirm that a message is reported rather than an abnormal end.